The station analysis currently stops once the daily series and completeness are ready. The analysis window cannot show report tables, quality-control findings, climate normals or anomalies until that data exists. analyseStation should compute all of it in one pass, so the window can display each part and save it as CSV.

Right now analyseStation builds the series and completeness and returns. Nothing derived from them is filled in, so the window has nothing to put in tables or the QC and normals figures. I want every report kind in analysis::reportKinds() to run against one shared StationAnalysis view of the series, completeness and options. Each declared file becomes a table entry. If a kind throws ReportError, I keep the message on every file of that kind, with empty CSV. That way one failing report does not sink the others, and the window can still list its tabs and show the error. If a report returns fewer CSV strings than declared files, I also fill in empty text rather than index past the end.

After the reports, QC runs on the series with options.qc. Normals and anomalies need data, so they are skipped on an empty series. Anomalies are computed only when the base period overlaps the completeness years, which are firstYear to lastYear. Both are built from one MonthlyValues. Tests should pin these points: a throwing kind still yields its tables with the error, and a base period outside the data leaves anomalies unset.